The sources don't follow one consistent layout. Some trailing comments sit after two spaces and others are padded out into columns. Template member functions and ordinary functions open their brace on the same line, and the namespace closers use two spaces before the comment. Across this header and the rest of the library and the command-line tool, the formatting should match one house style that an automatic formatter can reproduce. Whitespace and brace changes would then stop cluttering real reviews. Behaviour must not change.

In this header the style drifts. EncoderParams pads the startTimecode and encodeFile comments with extra spaces. The m_mutex and m_open comments and the closing "namespace velta" comment use two spaces before the slashes. EditEncoder and EditDecoder put the template header, the signature and the opening brace all on one line. The plan header and the board source drift the same way, and so does the capture tool. Short free functions such as HalfIndex and OpenCode span three lines, while larger ones keep the brace on the signature line. I want the whole project to match one formatter configuration. That way nobody hand-aligns anything and a formatting check can guard it. I could fix only the worst spots by hand, but that leaves the style undefined and it will drift back. So I apply the formatter project-wide, not just to this file. The conventions are a single space before a lone trailing comment, with runs of consecutive trailing comments aligned into a column, function and template-member braces on their own line, template headers on a separate line, and short bodies allowed on one line.

Edge cases are things a formatter might touch beyond whitespace. The lock_guard bodies inside EditEncoder and EditDecoder must stay exactly as they are. Field types, array sizes and the kClosing value must not move. The comments carry meaning, such as "-1 none" and "0 closed, 1 encoder, 2 decoder, 3 closing", so their text has to survive word for word. A test doesn't need new cases. The existing build and tests should pass unchanged, and running the formatter a second time should produce no edits.